The parameter window's read-all path lays out and decodes the drive's parameter registers itself, duplicating what the snapshot module does for export, compare and the command-line params commands. It has its own address list, block offsets, 32-bit joins and push-mode comparisons. Two copies of the register layout can drift, and then the window would show values that differ from what an exported file records. The window should read the drive through the same single description of the parameter registers. It should still count failed reads and show each value, and it should report each position's push switch as it does today.

Today `ParamBinder::readAll` defines a local `readBlock` lambda that calls `port.read` with `ReadTimeoutMs` and counts a failure when fewer words come back. It then walks a hard-coded sequence: the home torque masked to its low byte, the two nine-word position blocks decoded with `AccelOffset`, `DecelOffset`, `SpeedOffset` and `PositionOffset` plus `ParamConv::join32`, the two motion-mode words compared against `Reg::PushMode::Pos0On`/`Pos1On`, the two soft limits as joined pairs, and the six threshold words for dynErr, staErr and posWarn. All of this depends on `ParamSnapshot::Layout` and `registers.h`. The snapshot's own `read` already performs the same decoding with the same offsets. That is the duplication I want gone.

The fix is to let the snapshot module own the layout completely. I will expose one run at a time through an enum of runs and a `readRun(port, run, snapshot, timeoutMs)` that fills `raw` (or the push-enable flags) and returns false on a short read. With that, the binder no longer needs the `Layout` namespace or `registers.h`. The offsets can move into an anonymous namespace inside the snapshot source. I prefer this to having the binder call the whole `ParamSnapshot::read(port)` and then display the result. The binder reads a specific subset: no push torques or current limits here, and it doesn't touch smoothing. Some of those would be new reads on this path, and whether the binder's display even has entries for them would need checking. It also needs its own timeout, and it must emit `pushModeRead` at the right moment, so a per-run entry point fits better.

In the binder, the loop goes over HomeTorque, Pos0Block, Pos1Block, Pos0Mode, Pos1Mode, SoftLimitCCW, SoftLimitCW and Thresholds. Each run gets a fresh Snapshot. A false return increments `failures` and skips to the next run. Otherwise every key/value in `read.raw` goes to `showDriveValue` unchanged, with its key. This relies on the snapshot's keys matching the binder's display keys ("homeTorque", "pos0Accel", "softLimitCCW", "dynErr", and so on). The snapshot's key names for the threshold run are worth confirming before I rely on them. After a mode run, I emit `pushModeRead` with `pos0PushEnable` or `pos1PushEnable`. The mode runs put nothing in `raw`, so the display loop does nothing for them. The emit stays after the display of that run because a receiver may read the torque row at once.

On ordering, the old code read both blocks before both modes, and the new list keeps that. Failure counting stays one per failed run, matching the old one per failed block. The range setup for the position spin boxes still happens before any values are shown, and the validate timers still start afterwards.

Elsewhere, the CLI's `readSnapshot` no longer needs the `ReadWords` callback. It can wrap the transport in a `TransportRegisterPort` and call `ParamSnapshot::read(port)`, and its local `ReadTimeoutMs` goes away. The `std::function` overload and the `<functional>` include can then be dropped from the header. `read(port)` should itself be rewritten as a loop over all runs via `readRun`, so export and compare use exactly the same decoding.

A test should use a fake `RegisterPort` to pin down several things. It should check the home torque low-byte mask, accel/decel/speed/position from the right offsets with the 32-bit join, and push-enable true only for the matching on value. A short read on one run should add only that run's keys to `unreadable` and return false. For the binder, `readAll` should return the number of failed runs, and `pushModeRead` should fire only for mode runs that succeed.